The main window's first paint is slow. Its background is stretched bitmap 142 over a gradient, and today only the decoding of that bitmap is started early. The stretched drawing of the whole client area is still made on the GUI thread during that first paint, so the window shows late. That drawing should be made while the dialog is still being set up. The window must look exactly as it does now. This has to hold if it ends up painted at another size, and if the mode, colours or bitmap change before the first paint.

CWindowBackground draws the bitmap once per client size in Rendered. It caches the result as m_rendered with m_renderedSize, and SetMode, SetGradientColors and SetBitmap clear m_renderedSize so the next paint redraws. At startup, OnInitDialog sets Stretch mode, the two gradient colours and bitmap 142, then calls OpenAhead, which only decodes the picture on another thread. It does this after the window has been centred. The stretch or gradient composition itself, which the code's own comment says costs several milliseconds, still happens at the first paint.

I plan to pull the drawing out of Rendered into a static Render. It takes the picture, mode, colours and size and touches no member, so a thread can run it. A new RenderAhead(size) launches it through std::async. The lambda captures the bitmap's resource path and decodes it with OpenImage, rather than going through m_bitmap, so the thread never touches the member. The comment notes that the decode happens once for the program, so m_bitmap later finds the picture already decoded. Rendered always takes the future's result but keeps it only when m_aheadSize matches the painted size; otherwise it draws as before. Tile mode is probably not safe to run off the GUI thread because drawTiledPixmap goes through a QPixmap. For Tile, and when there is no bitmap or the size is empty, RenderAhead falls back to OpenAhead. If std::async throws std::system_error, nothing is drawn ahead and the first paint draws as today.

Invalidation needs care. A new DropRendered resets the future and the cached size. Each of the three setters calls it. In SetBitmap it must run before m_bitmap.SetFile: the comment says dropping the future waits for a drawing under way, which may be reading the bitmap. The dialog has to set mode, colours and bitmap first and then call RenderAhead(size()). These calls move up next to the female picture's OpenAhead, so the work overlaps the rest of setup. The old calls after centre() go away.

The test should pin down that a drawing made ahead is pixel-identical to one made at paint time. It should cover stretched, gradient and tiled modes; painting at a size other than the one drawn ahead; and a change of mode, colours or bitmap between RenderAhead and the paint. A second paint at the same size must return the same image. The result must cover the canvas, which the test checks by confirming the magenta fill is gone at the corner.